Scaling texts can return a shown text that does not read back as a finite number. When a finite value sits near the largest double, its formatted digits round up past it, and the text then reads as infinity. A value whose text cannot be read back finite should be refused, not returned.

Today `shown` returns none only when the value is missing or not finite, and otherwise hands back `formatPattern(*value, pattern, decimal)` unchanged. The trouble is that the pattern keeps a limited number of significant digits. A finite value just under the largest double can round upward when printed, and the printed text then exceeds the largest double, so `readLenient` turns it into infinity. Callers get a text that silently stands for infinity. My fix formats first, reads the text back with the same decimal, and returns none if the result is not finite. Checking the printed text is simpler and more exact than working out a numeric threshold per pattern, because the rounding depends on the pattern.

The fuzz check for scaleTexts also has to change. It currently requires `scaled.has_value()` to be exactly equal to "every product is finite", and that no longer holds near the edge. It should split into two checks. First, products that are all clearly below the limit (the fuzz harness uses a 15-significant-digit bound) must convert. Second, any product that is not finite must be refused. Products in the narrow band between the two may go either way.